The stack and statistics windows cannot be read from the keyboard. Tab never stops on their value boxes, so a screen reader user cannot step through X, Y, Z, T, Last X or the statistics values one by one. Pressable labels also drop the standard actions a reader expects. The values should be reachable by Tab, and a reader should be able to move focus there.

Right now the read-only text accessible forces `state.focusable` to false, so Tab never stops on a value box, and it only offers the press action when the box is pressable. `PressableLabelAccessible` returns just the press action and ignores any other action asked of it. Other forms now give their value labels `Qt::TabFocus`, so the accessible has to stop lying about focusability. I will derive `focusable` from `widget()->focusPolicy() & Qt::TabFocus` instead of hard-coding it. That keeps boxes that Tab skips marked unfocusable, while the stack and statistics values become focusable.

The action list follows the same rule. A reader gets the set-focus action only where Tab would go. It should not be able to put focus on a box the keyboard never reaches. `doAction` honours that same check before it calls `setFocus`. For pressable labels I will add the base class's actions after the press action and pass any other action to `QAccessibleWidget::doAction`, rather than dropping it. A test should confirm three things. A TabFocus label reports focusable and lists set-focus. A plain label lists neither. Triggering set-focus on a TabFocus label moves focus to it.